The music runs by itself: the intro, the switch to the editor tune and the loop restart. When playback fails, for example because a MIDI file is missing, the same error can pop up again each time the music is touched. Each music error should be shown only once per run, as frame-tick errors already are.

Today SwitchToEditorMusic and MediaPlayer1Notify wrap their bodies in RunHandler. The Musica button's handler does the same, and SplatTimerTimer wraps Musica->click() again. RunHandler probably reports every exception through the error box each time. The notify handler fires whenever the loop comes round, so one broken file or device means a dialog on every pass. That is the same trouble Timer1Timer already avoids with its own try/catch, which sends messages through ReportOnce and the reported_ set.

Rather than copy that try/catch into each music handler, I'll lift it into a small template, RunReportedOnce, in the header. Timer1Timer, both music handlers and the Musica connection will then use it. I'll also update the comment on reported_. The nested wrap in SplatTimerTimer goes, since the click handler now catches errors itself. The ErrorBox.h include is then probably unused in this file. Messages are matched by their text, so a different failure still shows once. A test should make a music call throw twice and check that only one message appears. It should also check that the early return in MediaPlayer1Notify when Disattiva1 is unchecked is unchanged.